The UI test fixture always builds its settings in a fresh temporary folder that still sees the source tree's shipped files. A test therefore cannot check how the application behaves in a program folder laid out the way users actually get it. That matters for features such as advanced login, which depend on where the shipped and user files are found. UI tests need a way to start from given settings locations instead.

Today the only fixture constructor sets `folder` from `freshFolder()` and builds `settings` with `settingsIn(folder)`. Its body then does the real setup: it clears the virtual bus, shrinks the engine's waits and so on. I want a second public constructor that takes the programmer string and a `shell::SettingsLocations`, so its settings come from `shell::Settings(*locations)`. Copying that long body would invite drift. So both public constructors delegate to one private constructor. It takes the programmer, `noProgrammer`, the folder to use, and a `std::optional<shell::SettingsLocations>`. When the optional is empty it keeps the old `settingsIn(folder)` path. The locations constructor passes `false` for `noProgrammer` and uses `locations.configDir` as `folder`, so anything in the fixture that relies on `folder` points at the user's config directory. I still need to check what the destructor does with `folder`, since that directory now belongs to the test's temporary layout. The header needs `<optional>` and the settings-locations header.

The test should build a temporary root with `bin` and `share/kfp`. It copies in the shipped DEFAULTCONFIG.ini and the language files, gets locations from `chooseSettingsLocations`, and asserts that they are portable. Then it drives the login command through the dialog. It should pin that the result follows what the shipped file defines and does not depend on the source tree.